Selecting between marks (the boxes button) or selecting all moves the timeline selection, but the rest of the editor is left behind. The selected track does not take the new selection, and the selection-length readout does not show the new length. Both commands should end the same way the selection buttons do: the selected track gets the range, and the readout shows its length.

Today btBoxesClick and btselAllClick only move the timeline's SelStart and SelStop, to 20–80 between the marks and 0–999 for all. Nothing tells the selected track about the range, and nothing refreshes the view's selection text. A user who does "Sel" after either command gets a stale range, and the dsel readout shows an old length. The selection buttons already finish with both steps. I want these two commands to finish the same way, probably by calling the same finishing code rather than copying the track update and the text formatting into each handler. That way the two paths cannot drift apart. The lockSel case that follows in the test still has to behave as it does now, so I need to check that the shared step respects the lock.

The test should select track 0 first through r.Select(0), so that a track is there to receive the selection. After btBoxesClick it should check that the track's last edit is "setsel 20 80" and that view.selText reads "00:03.0". After btselAllClick it should check "setsel 0 999" and "00:49.19". Checking the formatted text pins down both the length and the time format.